Character draws for a given name ignore the elements (金木水火土) a user says the name should bring. A supply can be set on the draw rules, but the engine never acts on it, so candidates come out as if nothing were wanted. Two-character given names are also always built one character at a time, so the editors' list of names that go together never shows up. The engine should favour draws that bring the wanted elements. For people, about half of the two-character draws should be listed names of the asked gender.

Today `run` draws characters with `drawCharacters` and redraws only while `rules_.fits` exists and either the length is wrong or `fits` refuses, up to `kMaxRedraws`. `DrawRules::supply` is declared but nothing consults it. The engine has no way to know a character's element either, because the rules carry no attribute lookup. I will add an `attributeOf` function to `DrawRules`; `tableDrawRules` takes it as an optional argument, with `attributesOf(data)` built from the stroke lists. `supplying()` holds only when both a supply and that lookup are present. The redraw loop then runs when there is a fit rule or a supply, and it checks one predicate, `drawFits`, which covers the length, `fits` and `bringsSupply`. A draw bringing fewer wanted elements than it could is refused the same way a `fits` rejection is. "Could" means as many as it has characters, capped at the number wanted. Word-pair draws stay as they are, since a word is taken whole.

For pairs, `DrawRules::pairs` holds the editors' names flattened two characters at a time. `tableDrawRules` keeps only those whose gender and both characters the options admit. `drawGiven` applies only for a count of 2 when there is a prefix, that is, a surname. It caches `pairPool_`: the pairs whose characters both lie in the pools up to the current limit and that already bring the supply, since others would just be redrawn. The cache rebuilds when the limit changes, and `run` resets `pairLimit_` together with `evenLimit_` on each run. With probability `kPairShare` (0.5) it picks a listed pair. Otherwise, or when no pair qualifies, it falls back to `drawCharacters`.

Tests should check two things. First, with supplies such as 水, 金水 and 木火土, every steered candidate for 张 brings min(size, 2) wanted elements and still judges well, while fewer than half of unsteered draws do. Second, roughly half of the two-character draws are listed names of the asked gender.